When a fourth call is logged without a window and its row cannot be written (for example, the disk is full), the call is lost. The notice just closes. The row should be kept and retried when staff close the notice. The notice should stay up until the row is written. Once it is written, the call should appear in the day's history.

Today FrmMain::incomingCall only shows the FrmUp notice when routing.notice is set. Its 閉じる clears gCall.noticeShown and unloads. A fourth call whose row failed to store is not retried there. Once the notice can write the kept rows itself, through CallFlow::LogUnloggedCalls from its button and from a window-manager close, FrmMain does not know that rows appeared late. The day list would stay stale. A row is written in FrmUp, not in a call path that FrmMain already follows the way it does for showLoggedCall. So the notice emits hiddenCallsLogged only when the unlogged set shrinks. FrmMain connects to that signal right where it shows the notice, and refreshes with a plain UpdateDayHistory().

FrmUp is a shared instance that is shown again on every later fourth call. So the connect needs Qt::UniqueConnection, or the refresh would run several times. The test should pin down the failure sequence. The first 閉じる fails and shows the Tel_Reg2 message, and the notice stays visible with noticeShown at 1. The second 閉じる writes the one row with no message shown, and the notice unloads. After that, List2 should hold the new row.